When a scan is cancelled with Esc, the source is disabled and then closed, so the next Scan has to open it again before it can start. Cancelling should stop the scan at the device but leave the source open, so the next Scan starts on it at once.

Today cancelScan disables the source and then closes it, trying each step whatever the other did. Then it sets the "cancelled" description on the colour field and calls scanEnded directly. Closing is what forces a fresh open on the next Scan. It also leaves the cancelled scan's worker and any late postings to whatever follows. I want the scanner layer to own the cancel. cancelAcquisition cancels the device, joins its worker, drops whatever the cancelled scan still posts, and ends the scan through acquisitionEnded. Only when it returns false does the dialog call scanEnded itself. That avoids a second teardown path in the dialog, and it avoids ending the scan twice. The timed-out path still reports its error after this, and the description is set before the call as before.

The Esc test needs updating. It should still expect exactly one MSG_DISABLEDS, and it should now expect no MSG_CLOSEDS at all. The scan should be over, the window visible, the Scan button enabled, and focus on the colour field with "Skenování zrušeno" announced. Clicking Scan should start scanning again, with enables() at 2. The comment about reopening the source no longer holds, so it needs rewording. Separately, the dialog now implements logNote, so the scanner layer's notes reach the log when one exists.